The recordings lists ("last ten" and "unread") and the received-call records are kept as numbered keys inside the options file. When that file cannot be written, or holds more than the lists should, recordings go missing from the lists. After a crash, the lists and the recording folders can disagree. Messages should have a store of their own that survives restarts. Lists kept by an earlier version should carry over once, and the user should hear when that happens. Any failure to open or migrate should be reported, not swallowed, and the lists must stay in step with what is actually on disk.

Today `CallSystem` builds `MessageLists` straight on the settings store. The lists read the "Data" and "DataUnread" sections key by key, up to `kCapacity`. `AddReceivedCall` writes into the same settings object. At load time, `LoadMessageLists` asks the audio engine to check the recording folder, loads the lists, and then calls `recoverRecordings`. Nothing ever checks the lists against the files in the folders. A crash between writing a recording and writing its settings key leaves them out of step, and recovery only brings back cut-off calls.

The fix is a message store with its own file, found through `m_o.paths.file(MessageStore::defaultFileName())`. It is created in the constructor, next to where the settings-based lists were. `MessageLists`, `TelephonyCore`, `Dialler` and the received-call path all take it in place of the settings for message data. They still get `*m_settings` for real options, so the telephony and dialler service structs gain a store member instead of losing settings. I could keep the settings and only tighten the writes, but the options file mixes journalled and unjournalled sections. It also has no natural id per message, and the lists now need ids so that a reload keeps the selection.

Recording bookkeeping belongs with the audio engine, which already owns the folders and the fallback. So folder checking, crash recovery and reconciling the index move into a keeper reached through `engine().keeper()`. `LoadMessageLists` then ends with a single `startUp()` call in place of the separate check and recover. The keeper wants a caller's name for each number. The phonebook lookup in `startMailForwarding` is exactly that: the phonebook entry whose trimmed `tele` matches, otherwise `sentName`. I'm moving it into a `phoneBookName` member and using it for both.

Ordering in `LoadMessageLists` matters. First come the folders and file tightening, as before. Then, if the store is not persistent, I raise an alarm built from text 1794 with the store path and its error. Next, `migrateFromSettings` runs with the recording folder. A positive count goes to the status log as 1796 with the count and path. A negative count raises an alarm built from 1797 with the settings file and the store error. Zero means there was nothing to move and stays quiet. Only after that do the lists load, and the keeper starts last, so reconciling sees the migrated entries.

There are edge cases. Migration must run once and not repeat on a later start. A store that failed to open still has to work in memory, so the session goes on after the alarm. Alarms now go through the keeper, and it must keep the old behaviour: it logs to status, calls the handler, and does not repeat a message box for the same text. I set the name lookup before any recording can finish, right after the alarm handler. Other callers of the lists, such as the companion listing and the last-calls report, also need the store. They probably open it through a helper that migrates first.

Tests should pin down several things. An options file holding "Data" and "DataUnread" entries migrates into a fresh store once and reports the count, and a second start reports nothing. An unwritable store path raises the 1794 alarm but the lists still load. A recording present in the folder but missing from the index, or listed but missing on disk, is reconciled at start-up. The selection in the lists survives a store change.